The predicted-fit window labels the edge-lift grade table only as "Axial edge lift of each grade:". It never says where the lift is measured or what reference surface it is measured from. A practitioner cannot compare the grades with a manufacturer's figures without knowing that. The heading should state that the lift is taken at the edge, and from which surface, following the current assumption. The first-trial-lens text should also no longer appear in this column.

Right now `textColumn()` builds the grade grid with a fixed heading, "Axial edge lift of each grade:", spanning two columns. The heading never names the reference surface. Axial edge lift means little without one, and the model can measure it either from the base curve's sphere or from the optic zone's conic extended out to the edge. `Assumed.edgeLiftFrom` already records which one applies. So I will build the heading from that value: `EdgeLiftFrom::ExtendedConic` gives "the optic zone's conic extended to the edge", and any other value gives "the sphere of the base curve". The heading will also say the lift is taken at the edge. Computing the text from the assumption, not hard-coding it, keeps the label honest if the assumption changes. The ternary treats every non-conic value as the sphere, which is right as long as the enum has only those two values. I need to check that.

In the same pass I am dropping the `FirstTrialLensText()` label from this column. That means removing it from the fixed-width loop and from the layout. The remaining labels keep `TextColumnWidth`, and the grade grid keeps its placement and stretch. Whether `FirstTrialLensText()` is still used anywhere else needs a look; if not, it should go. A test should check that the heading text follows `edgeLiftFrom` for both values, and that the column no longer contains the first-trial-lens text.